There is no way today, from the command line, to make the store's file operations misbehave: fail with ENOSPC, EIO and similar, write short, stall, or lose unsynced data in a simulated power loss. Tests need to drive these faults on chosen operations to check that the store copes with disk trouble. It should be a testing-only option alongside the existing kill and signal ones.

GlobalOptions already carries testing knobs such as skipPauses, killAtStep and signalAtStep. main registers them under the "Testing" group, and platformConfig copies them into localplatform::Config. The platform Config now has a storageFaults string holding a ';'-separated plan of rules, but nothing on the command line fills it. I add a std::string storageFaults to GlobalOptions, copy it in platformConfig, and register a --test-storage-fault option in the Testing group. The help text gives sample rules, including nth, from, stall and crash.

I keep the value as a raw string instead of parsing it here. The platform side owns the grammar, and an unusable plan makes openStore fail with StoreError Unusable, so I don't add a second validator that could drift out of step. An empty string, the default, leaves the store's files as they are. Tests should check that a plan reaches the store, and that a malformed plan gives the Unusable error and not a crash.